Answering the exit dialog (yes to quit, no to go back) is handled entirely inside the help screen's menu action. Any other route that answers the dialog, or that moves between play and the menus, has to repeat that state juggling by hand and can drift from it. Both answers should behave the same however they are given: the same restored screen, selection, frame and cursor.

Today `ExitAction` does the whole job itself. On item 1 it sets `ExitConfirmed`, puts `MenuScreen` back to `ReturnScreen` and calls `Close()`. On item 2 it destroys the dialog and gives saved menu items back only when the dialog sat over a screen rather than over play. It then picks `SavedGameState` or `ResumeState`, restores `SelectedItem` and re-enables `TextEditing` for the name-entry fields. It hides `DialogWindow` unless name entry or one of the send states keeps it, re-shows the highlight, and hides the cursor if play resumes. Menu.cpp holds similar private transitions (`StartGame`, `ReturnToFrontEnd`, `DeclineSending`), and the focus-loss pause is written inline in the form. I want one place for these flow transitions: a GameFlow module with `AnswerExitYes` and `AnswerExitNo`, and `ExitAction` reduced to choosing between them.

Simply exporting the body from Help.cpp would leave the other transitions scattered, so they move together. `ShowMouseCursor` stops switching relative mouse mode, so resuming play in `AnswerExitNo` probably has to turn it on itself. That still needs checking against how play starts. Items other than 1 and 2 must still do nothing. Tests should pin down three cases. No over play returns to `SavedGameState` with the cursor hidden. No over the options or name-entry screen restores the items, the selection and text editing. Yes sets `ExitConfirmed` and restores `MenuScreen`.